The source no longer has a consistent layout. Many lines run past the project's column limit. Some short if/else pairs sit on one line, and some trailing comments are padded to line up with their neighbours. Include blocks are grouped differently from file to file. This makes diffs noisy and side-by-side review awkward, and any automated format check fails. I want the whole codebase, including the genetic selection and crossover file, brought into the project's standard style with no change in behaviour, so later changes show only real edits.

In this file, several statements run past the column limit the rest of the project follows. In Select, the rank branch assigns each RelativeFitness entry its share (k + 1) / rankSum in a single line, with a guard that uses 1 when rankSum is not positive. In StepGeneticEncoded, the uniform gene crossover puts an if and its else on one line each, each with a comma expression. The two-point crossover loop is one long line. The Excluded member of TSelection carries extra spaces before its trailing comment, presumably to align it with the fields above. None of this is wrong; it is just not what the formatter produces.

The cause is that formatting has been done by hand and has drifted. Other files have the same problem: long calls in the fitness code, a long guard in NeighbourBests, long signatures like CalcStatistics, and include blocks out of order. So I plan to run the project formatter over every source file rather than fix this one file by hand. Hand edits would drift again. The alternative of raising the column limit would leave everything else inconsistent and only postpone the problem.

What I have to check is that nothing changes meaning. The risky spots are the braceless bodies. The uniform crossover's if and else each govern a single comma expression, so splitting them over separate lines keeps both assignments under the same branch. The two-point loop body is also one comma expression, so moving it to its own indented line is purely cosmetic. The rank share expression only gets a line break after the for header, and its guard on rankSum and its cast to double stay exactly as they are. The Excluded field loses its alignment padding but keeps its comment.

One side effect needs a look. The header comment describes the selection modes and the real-value crossover types as small tables, one type per line, indented with spaces after the slashes. The formatter treats the over-long rows as a paragraph and reflows them. The numbered entries then run together, for example "11) 3 roulette wheel ..." and "{0, 1} 1 one point ...". That makes those comments harder to read than before. I should either shorten those rows so they fit, or keep the formatter away from that block, rather than leave the reflowed text as the final form. The encode-decode line and the shorter header lines come through unchanged.

Across the other files the same rules apply. Wrapped arguments are aligned under the opening parenthesis, or moved together onto an indented line as with the std::min call in GeneticShares. Long conditions break before the third operand of &&. One-line function bodies such as the CalcDeterminationCoef and CalcRootMeanSquareError overloads are expanded. System headers are separated from standard ones, and the ProgramMode include moves into its sorted place. I still need to look at whether any include order matters for compilation, though these look independent.

For testing, the point is that behaviour is identical. The existing tests should pass without changes. A run with a fixed random seed through the genetic path, both real-value and encoded, should give the same populations and best fitness as before. That pins down the branch structure in the crossover loops and the rank shares in Select. A formatter dry run over the tree should then report no differences, so the style stays enforced from here on.